The order screen still has gaps. Its sales lookup does not remember the period the user last searched, even when the "keep last search" setting is on, and copying an order from there does not reliably show the new copy. The lookup must also respect access level: representatives see only their own orders, and invoiced ones stay hidden from them. Commands that belong to windows not yet available, such as inserting an item, do nothing and give no explanation. "Totalizar" opens without first checking the order. Users need each of these to behave predictably.

The order window already handles locating an order by F6, changing it and deleting it with Ctrl+Del. Copying an order with its items is covered at the order level. What is missing is a sales lookup window, `TFConsultaVenda`, that holds all of this together. It should start on the right period, list orders according to who is asking, and let the user copy the selected order and land on the copy.

For the period I plan to use the INI through `TDM_Cupom::LeIni`/`GravaIni`, in section CONSULTA_VENDA with keys DTINI and DTFIM stored as dd/MM/yyyy. These values are read only when `MantemUltimaConsulta` is "S". Otherwise the start date is today. The window writes the period back when it closes, so a search for January 2021 is what the next opening finds. A copy is dated today, so after a confirmed copy ("Confirma copiar pedido 000001 ?") the window moves the period to the first day of the current month. It then refreshes, and the result holds only the new number with its items. When a search returns nothing, OK and Copiar must both be disabled and the status bar must read "Registro 0 de 0". Otherwise the user could act on a stale row.

The query itself belongs in a pure function that takes a filter. The filter holds the period, company, access level, representative and whether the user has more than one representative. Keeping it pure lets me test visibility without a window. Levels "S" and "E" see every representative's orders of the company, invoiced ones included. Level "N" never sees orders that already have `NUMERO_NOTA_GERADA_ULTIMA`. With a single representative, "N" sees only its own orders. With more than one, it sees the others' orders too. Orders from another company and orders outside the period drop out at every level. Values go in as bound parameters. An order row whose name contains a quote, such as D'AVILA, then cannot break the statement.

The other gap is commands whose windows (item entry, totals and so on) are not ready yet. Linking the order window straight to them would pull in code that does not exist. Instead I want a registry keyed by `ComandoPedido`. When no action is registered, the command shows an informational message naming it, for example "O comando \"Novo Item\" ainda não está disponível nesta versão do programa.", and changes nothing. When an action is registered, it receives the `TfrmPedidoG`. The item window can then append a line through `Pedido()`, fill it and confirm it with `GravaLinhaItem`. The order window then has to react exactly as it would to its own edit: the grid shows the row, `UltimoItem` advances, the header's VALOR_MERCADORIA reflects the item, and AlterarItem becomes enabled. Registering an empty action has to unregister it, so tests can clean up.

"Totalizar" (F7) should validate the order before any totals window appears. The delivery date comes first: a missing one gives "Informe a data de Entrega !" and moves focus to the delivery field. I still need to check which other checks follow it and in what order.

Tests should pin down several things. At window level, they cover restoring the period, copying to today's month, the empty-result button states, and the period saved on close. They also cover the start date falling back to today when the setting is "N", the unregistered message, and a plugged-in item being fully reflected. At query level, one fixture per exclusion rule (invoiced, other representative, other company, older than the period) makes each rule visible in the result lists.